Every mouse press on the form triggers a database query that loads the unit list, even when the press lands on empty space without Shift held and nothing can be dragged. This does pointless database work on ordinary clicks. Only presses that can actually start a drag should load the units.

Today `manipulationEnfoncee` clears `m_unitesManipulation` and, if a database is open, fills it from `Requetes::objets` before it checks anything. Only after that does it call `Grille::barreTouchee`. A bar hit (index above zero) starts the drag. Otherwise the press is rejected unless Shift is held and the database is open. So a plain click off every bar still runs the query and then returns false. I'll compute the bar index first and return false at once when it is zero and Shift isn't held, before the list is touched or queried. With the Shift case handled there, the later guard no longer needs the modifier test and keeps only the context and open-database checks.

One side effect is that a rejected press now leaves `m_unitesManipulation` holding the previous contents rather than clearing it. I still need to check whether other code reads that list outside a drag. A test should confirm four things: a non-Shift click off any bar returns false without querying; a bar hit still starts the drag with or without Shift; a Shift-click still resolves the row under the cursor; and a Shift-click with no open database still returns false.